In the station list scan window, only the stop button ("停止") works today. Pressing "搜台" does not start a scan through the candidate stations, a station confirmed during a scan is not recorded anywhere, and "缺省" does not restore the default scan results. Stopping also does not cancel a web search that is still pending. The window should support a full scan: start it, record each confirmed station, stop it, and reset to the defaults. It should also keep the scan's findings when the program closes mid-scan. Without this, the scan feature cannot be used.

Right now `StationScan` only connects `Command9`. `StopClicked` does the following: when the mode is `WorkMode::ListScan`, it loads the scan results list and shows row 0. It then sets the continue caption on `Command14`, stops all playback, and saves the scan and play positions. Finally it returns to `WorkMode::Playing` and, after a web search, restores the "搜台" caption and the form width. Nothing is wired to `Command10`, `Command16`, `Text2` or `Check3`, so the scan cannot be started, recorded or reset.

A scan needs more collaborators than the constructor takes now. It needs address expansion to turn the list address into something playable, the result files to append finds and save or restore the scan text, and the search run so a pending search can be dropped. Adding three more reference parameters to a constructor that already takes three is unwieldy. Instead I will group all six into a `ScanParts` struct held as `p_`, and rename the existing uses to `p_.files`, `p_.positions` and `p_.playback`. Whoever builds `StationScan` has to change to match, and that still needs a look.

`ScanClicked` first abandons any search and sets the scan width, 8415. Next it checks `Command17`. If its caption is already "网上搜索", it clears the station list and reloads the web result file and the candidate file. Otherwise it only sets that caption. After that it stops playback, enters `ListScan`, clears `Text2`, sets `dz1` to the first list address "list%0000000%" and makes `dz1` visible. Last, it plays the expansion of that address. The expansion advances its counter before using it, so row 0 is never tried. I will state that in a comment so no reader assumes row 0 is included.

Recording works through `Text2.change`, which hands the new text to `AppendScanFind`. `Check3.click` saves the scan text. One edge case: clearing `Text2` in `ScanClicked` fires `change` with an empty string. Whether `AppendScanFind` ignores empty text still needs a look. `StopClicked` also gains `p_.search.abandon()`, so stopping ends a pending web search as well.

`DefaultsClicked` restores the scan defaults and clears the list. It then loads the scan result file and the web result file and shows row 0. After that it loads the library file and the temporary playlists, so the library comes after the row is shown. Clearing the list may rely on the list box's `setText` leaving no row selected when the text matches no row. That behaviour belongs in the list box itself. Close handling also has to write the scan text before the scan position, and that happens outside this file.

Tests should check several things. Clicking "搜台" should put `dz1` at the first list address, make it visible, set `ListScan`, and play the expanded address. The `Command17` caption should toggle, and both files should reload on the second scan. Stop should abandon a pending search. Defaults should load the files in the order above. The start-up test should confirm that closing mid-scan writes the scan text file first, then `dqwz.dat`, before the play position.